Patch files can carry a file as an attached copy, an op list or a plain difference body, and nothing more. For executables that is wasteful: when code moves, every call target and absolute address in the new build shifts, so the difference bytes grow large even though the change is small. The stub can now apply a difference body that predicts those references from the new file's image base and section layout. The patch-file library must write, read, size and apply such bodies, through the same code the stub runs. Malformed bodies must be rejected with a clear reason.

Today an entry's body is one of three things. WritePatchFile sends a difference through AppendDiffBody, which always writes BODY_DIFFERENCE followed by counts, controls and bytes. ReadPatchFile either reads a difference body or loops over ops. EncodedBodySize switches on the same three kinds, and ApplyEntry picks ApplyDiff or ApplyOps. None of this knows about the predicted kind. So an entry that carries the new file's layout cannot be stored, loaded or checked. I will give PatchEntry an optional Prediction alongside its difference, and Kind() will report Predicted when both are set.

A predicted body is a small header followed by exactly the fields of a difference body. The header holds the kind byte, the reference-kind flags, a 16-bit section count and a 64-bit image base. A table of offset, size and RVA triples comes after it. Because the tail is identical, I would rather give AppendDiffBody an optional prediction than write a second encoder. It writes BODY_PREDICTED and the header in place of the bare kind byte, then carries on as before. The size check must add the extra header and the table before CheckedU32, so the whole body still fits in 32 bits. EncodedBodySize gains the matching case, computed with the same sum.

On the read side, the header parser presumably has a predicted flag, and that needs a look. When it is set, I call ReadPredictedBody, decode the embedded diff with DecodeDiffBody, and build the Prediction with a new DecodePrediction. When the stub's reader refuses a body, it gives no reason, so PredictedBodyProblem repeats its checks in order. It reports a header that runs past the data, then a flag bit outside REFERENCE_KINDS, then a section table that runs past the data, then a section whose offset plus size passes 0xFFFFFFFF. If all of those pass, it hands off to DiffBodyProblem with a cursor placed one byte before the diff fields, so that byte stands in for a kind byte. DiffBodyProblem is written to expect a kind byte at its start, so this offset keeps the hand-off correct.

The writer needs guards that mirror the reader. It must refuse unknown flag bits and more than 0xFFFF sections, because the count is only two bytes. It must also refuse any section whose end lies beyond 4 GiB. Otherwise we could write a file that our own reader rejects.

For applying, I could rewrite the reference projection in C++. But ApplyDiff already works by running the stub's own decoder, and drift between two implementations is exactly the bug to avoid here. So ApplyPredicted encodes the body into a buffer and reads it back with ReadPredictedBody. It then runs ApplyPredictedBody from the shared reference code over the old file. PREDICT_NO_MEMORY and any result other than PREDICT_APPLIED become distinct FormatErrors. The per-kind reference counts are handed back only when the caller asks for them. A small ApplyBody helper chooses between predicted, plain and op bodies, and ApplyEntry calls it, keeping its CRC checks around it.

Tests should pin down several things. A predicted entry must round-trip through WritePatchFile and ReadPatchFile and compare equal. EncodedBodySize must equal the bytes actually written for it. Each rejection message must fire on its own crafted input: a truncated header, a stray flag bit, a short section table, a section ending past 4 GiB, and a bad tail. The writer must throw for more than 0xFFFF sections. Finally, ApplyEntry on a real pair of PE files with a prediction must reproduce the target CRC.